Picture boxes cannot print text today. Only the printer has a text cursor. Programs that print into a picture box, such as to mask sprites with SRCAND, need text drawn in the fore colour with exact pixels and no antialiased grey edges. Without that, pixel reads and masking come out wrong.

TextCursor today takes only unitsPerPoint. Its font() builds the program font and sets a pixel size rounded to whole units, and Printer passes 20 for twips. I want PictureBox to become a TextCursor at 96 pixels an inch. But anything drawn into its QImage lands for good and can be read back pixel by pixel, and it may be combined with SRCAND. Smoothed glyph edges would leave blended colours that match neither the fore colour nor the background. So the cursor needs to know whether text is drawn sharp, and font() sets QFont::NoAntialias in that case.

I use an explicit Edges enum in the constructor, not a bool or a later setter. That way each surface states its choice, and Printer keeps smooth text by passing Edges::Smooth. Turning antialiasing off inside PictureBox's painter would also work, but the font then would not carry the setting for measuring or for other drawers. A test should print text into a picture box and check that every pixel is either the fore colour or the back colour.